When the query manager closes, links that delete themselves on their own threads (the Bluetooth links and the emulator) may still be running. They can call back into a manager that is half destroyed, which risks crashes at shutdown. The manager's close should quit those links and wait, for a bounded time, until they are gone.

Today the QueryManager destructor stops its own thread, tells the emulator to quit under m_lock, and returns at once. The emulator, and likely bt_socket too, deletes itself later on its own detached thread. Nothing stops it from calling into the manager while the manager's members are being torn down. The manager has no way to know when a link's thread is really finished, because a raw pointer to a self-deleting object says nothing about its lifetime. So I give the TachoSocket base a shared census: a mutex, a condition variable and a live count. The manager owns it through a shared_ptr. Each self-deleting link joins the census from its constructor and counts itself out as the last step of its destructor.

Because the census is shared, a link that outlives the manager can still decrement the count safely. The manager then waits on the condition variable until alive reaches zero. The wait is bounded at five seconds, because a link thread stuck in a call to the GUI thread must not hang the close. If it times out, it logs how many threads are still running. The base destructor can only quit the emulator, since listed links may belong to whoever added them. Derived destructors get quitLinksAndWait, which takes all links out of the list, clears m_current and m_scriptLink, disconnects and quits each link, and then waits. They call it after stopManagerThread, while their own operations still work. A test should check that the destructor returns only after every census member's destructor has run, and that it still returns when a link never exits.